A taker waiting for a row can spin on the changes counter and then miss a hand-on. The taking thread advances next_take_ without the lock, so the waiter may see the count move yet not see the new value. Waiters must reliably observe every change they are counting.

Today handing_on stores next_take_ and then bumps changes_, both relaxed and outside the lock. The waiting helper in wait_awake_then_asleep reads changes_ relaxed while spinning, then retakes the lock and checks ready(). The contract in that helper's comment says whoever changes what ready reads counts the change under the lock. Handing on breaks that: it is made without the lock, so nothing orders the next_take_ store before the count. A waiter could see changes_ move, retake the lock, and still read the old next_take_, since the taker never touched the mutex. It would then go back to waiting on a change it already consumed.

Taking the lock in handing_on would defeat the lock-free hand-on. Instead I make the increment a release and the spinning load an acquire, so seeing the new count also shows the store before it. I also widen both comments so the contract allows a release in place of the lock, and so changes_ lists handing on. The other places that count changes still need a look to confirm they keep to that contract. A stress test should hand rows on quickly while takers wait, and it should check that no waiter stalls until give_up.